The file-operation list and the changes list each carry their own copy of the same keyboard handling. That handling is the Menu key or Shift+F10 opening the context menu, and Delete moving the selection to the Trash when the window isn't active. The copies can drift apart. Both lists should share one behaviour, so they stay consistent.

Both FileOperationList::keyPressEvent and ChangesList::keyPressEvent build a keyboard QContextMenuEvent at QCursor::pos() for the Menu key or Shift+F10, and call their own contextMenuEvent directly. For Delete, which the shortcut misses when the window is not the active one, they trigger moveToTrash if it is enabled. ChangesList also splits Menu and Shift+F10 across a switch case and a later check. Since both lists already hold a FileActions, which owns m_moveToTrash, I'll put the shared handling there as a method that takes the event and the list widget. It returns true when it consumed the key, and the lists fall back to QListView otherwise.

FileActions cannot call the list's protected contextMenuEvent. Instead it sends the event through QCoreApplication::sendEvent, which still reaches each list's override. I now also accept the key event on the menu path, which the old code did not do. ChangesList keeps its own earlier switch cases, such as the one calling goUp. The QCursor includes move into FileActions, and the header needs a QKeyEvent forward declaration. A test should press Menu, Shift+F10 and Delete on each list, with moveToTrash both enabled and disabled. It should check that the menu opens, that trash triggers only when allowed, and that other keys still reach QListView.